The text helper that wraps a name in quotes for messages has been renamed in vexa_core::text, and the simulation's object-spawning code still calls it by its old name, `quoted`. That code no longer builds against the current core library. It should compile again, while the error messages and log warnings about object names and net ids keep the same wording and quoting.

Everywhere this file puts an object name into user-facing text, it uses `vexa_core::text::quoted`, brought in with a using-declaration at file scope. That covers `with_name`, which fills a pattern such as the no-free-id message through `vexa_core::text::fill`. It also covers the warning in `choose_net_id` when an explicit id is taken and the counter value is used instead, and the warning in `spawn_object` when a body cannot be made. The core text helper is now exposed as `quoted_form`, so the old name no longer resolves. The fix is to point the using-declaration at `quoted_form` and change every call site to match.

I could alias the old name locally, with something like `using quoted = ...` or a small wrapper, and leave the call sites alone. That would keep a stale name alive in one file and hide the rename from readers, so I'd rather switch to the new name outright. I should probably also search other files for leftover `quoted(` calls, since they would fail the same way. The helper should still return something that `fill` and the logger's format arguments accept, but I need to check that against the new signature. A test should check that the no-free-id error string still contains the quoted name exactly as before.